The crop dialog hard-codes the pixel rectangles for its transport buttons (play, stop, pause), its bottom-bar buttons (Reset, OK, Cancel) and the close button. These are the same positions the trim dialog uses, and that dialog keeps its own private copy. Both dialogs need to show these shared controls in exactly the same places, and the two copies can drift apart. There should be one definition for both dialogs.

Right now CropDialog::BuildControls passes wxRect literals to AddButton, for example play at (14, 312, 36, 38) and OK at (384, 408, 97, 30). The comment there already says these are "the trim dialog's places". TrimDialog has the same rectangles as kPlayRect, kResetRect and the rest, in an anonymous namespace in its own source. Copying them was the easy way to match the two dialogs, but any later change to the skin layout would have to be made in two places.

One option is to expose TrimDialog's constants so crop can reach them. That would tie crop to trim for no good reason. I will instead put the rectangles in a shared layout header under edit/dialogs and include it in both files, with the same names in both (layout::kPlay, layout::kOk and so on). The values must stay exactly as they are, so neither dialog moves by a pixel. TrimDialog keeps kLabelGrey locally, and its extra small_ok buttons stay inline because they belong only to trim. I am also removing TrimDialog's Show override, which resized the dialog to kSize when it was shown. Whether that resize is still needed without a window manager, or is handled elsewhere, needs checking. Tests should confirm that each button in both dialogs still sits at the same rectangle as before, and that the dialogs still open at their full size.